A full disk is reported inconsistently. SQLite reports it as an ordinary validation error. Durable file writes fail with a generic internal error or the raw system text. Both should give the same clear "no room to save" answer, distinct from bad input, so the settings page and callers can tell them apart.

Today this header defines NO_ROOM_TO_SAVE itself, and sqlite_error turns SQLITE_FULL into AppError::validation with that sentence. Callers cannot tell a full disk from rejected input. os_error always answers Internal. write_file_durably goes through an ofstream, which loses errno and reports only "no se pudo escribir" and the draft's path. So a write that runs out of room never reaches the user as the no-room sentence.

I add a DiskFull kind, appended last so the page's existing code order stays intact, and have sqlite_error return disk_full. os_error maps ENOSPC and EDQUOT to the same kind. I move NO_ROOM_TO_SAVE into the platform disk_room header, because platform code should not depend on the SQLite header. This header then includes disk_room so existing users keep seeing the constant.

write_file_durably has to use raw write, fsync and close, since a full disk may only report itself at the sync or the close. failure_text in the settings page must show DiskFull's text. The SQLite batched writer test's full-disk case should expect disk_full. os_error's mapping of ENOSPC and EDQUOT also deserves a test.